The designer's "Просмотр справочника…" command does not show the design being edited. It asks for a book file, proposing one beside the last saved or opened source, and starts a viewer on whatever file is picked. To see their work, users must save and export first. Even then they may be shown a stale book, and every use leaves another viewer running. The command should show the design exactly as it stands, saved or not, in a single viewer that is replaced on each call. It should write nothing into the user's folder, and it should close when the designer closes.

Today ViewBookCommand takes last_saved_path_, falling back to last_open_path_, and swaps the extension for ".fdb" to make a proposal. It passes that to dialogs_->ChooseBookToView with handheld::BookFileFilters() and then starts kViewerProgram beside the designer on the chosen file. With nothing opened, it still asks, and if no viewer starts beside the designer it then reports "Ошибка запуска программы просмотра справочника!". The viewer only ever sees a book that someone built earlier. Unsaved edits never reach it, and each trigger starts another process that nothing tracks.

The fix I want is for the command to build the current design into a temporary book itself and hand that path to the viewer. One object owns the viewer process: it ends the previous viewer before starting the next, and ends the last one when the window is destroyed. The other route the code suggests is to reuse the save-then-export path through bwickbuild. I don't want that, because it forces a save and writes a ".fdb" next to the user's source. The point is a preview that leaves the user's folder untouched. The design source can be written to a temporary place through something like WriteDesignSource, with the window kept answering while the build runs.

There are several edge cases. With no document open, the command should not ask for anything. It should say "Нечего показывать: откройте файл с данными." instead. Two triggers in a row must produce two starts, and the first process must be gone by the time the second one has started. The temporary book has to reflect edits made between triggers, such as a changed databaseName, without any save in between. Destroying the window must end the viewer that is still running.

In the test, I replace the old test with ViewBookShowsTheDesignInOneViewer. A fake bwickview in a separate temporary folder appends "$$ $1" to a record and then execs sleep, so it stays alive and its process number is known. After OpenStaff, I set databaseName to "Staff", trigger, and wait for one record line. I load the recorded book with viewer::LoadBook and compare layout().name. Then I repeat with "Crew" and expect two lines. The first PID must have vanished from /proc, which ties the test to Linux. That seems acceptable, but it is worth noting. The staff folder must hold only staff.csv, no messages may be shown, and resetting the window must end the second PID. The File menu now also lists "Последние &файлы" because recent files are being added alongside, so the menu expectation changes too.

The Harness struct, kStaffCsv, U() and the helpers move out of this file into a shared window test header. Other window tests probably need the same scaffolding, and MainWindow now takes an optional event pace, which is better handled in one place. This file then includes window_harness.h and viewer/search/book.h instead of the codepage, main_window, scripted_dialogs and type_keys headers.

Two behaviour changes elsewhere affect expectations here. First, choosing "числовой" for the surname field is now refused through the new check_numeric hook. The type stays "текстовый", and a plain message names the record and value: "Поле «Фамилия» нельзя сделать числовым: в записи 1 значение «Иванов» — не целое число." The numeric round trip is therefore exercised on field 2 instead, going to text with no number size and back to numeric with size 4. Second, number conversion failures now name the box in Russian, for example "Размер поля: «» — не целое число" and "Ширина запроса: «» — не целое число", instead of the generic "'' is not a valid integer value". In CommitStopsAtANumberThatDoesNotConvert, the search selector no longer adds a second message, so the count there drops to one.